The Paradox crash tests poke the table file's header at bare hex offsets: block counts at 0x0C, 0x3A and 0x4D, and the change marker at 0x14. Nobody can tell from the code which field each number names. If the reader's header layout is ever corrected, these tests can quietly go on poking the wrong bytes. The sibling malformed, codec and write tests are moving to the header module's named offsets, and this file should do the same. Its behaviour and what it checks must not change.

Right now this test file builds corrupt and crash-recovery cases by reading and patching raw bytes. AddFreeBlock reads the file-block count with Get16(b, 0x0C). It appends one empty block whose stale back link is 1 and whose add-size is -104. Then it writes blocks + 1 to 0x0C, 0x3A and 0x4D. The crash test checks that bytes[0x14] is zero afterwards. The damaged-free-list test overwrites 0x4D with a bogus first-free value. Every one of these numbers repeats knowledge the reader code already has, under names, in its header module.

The fix is to include pxheader.h and alias paradox::detail::off as off, the same way the other test files do. Then each magic number becomes a named offset. 0x0C becomes off::kFileBlocks, 0x3A becomes off::kMaxBlocks, 0x4D becomes off::kFirstFree, and the change marker uses detail::kChangeMarker. I could have defined local constants in this file, but that only moves the duplication somewhere else. Using the production names means the tests and the reader cannot drift apart. I'm assuming those constants hold exactly the values being replaced. I need to confirm this in pxheader.h before relying on it, because a mismatch would silently change which bytes the tests corrupt.

Some offsets stay as literals. The record count read via Get16(bytes, 6) and Get16(bytes, 8) I'll leave alone for now. It could later use off::kNumRecords with a 32-bit read, but that is a separate tidy-up. The block-internal offsets 0, 2 and 4 also stay. They describe the data-block header, not the file header, and so far I only know of named constants for the file header. I also need to check that kChangeMarker really lives in detail and not in detail::off, as the spelling suggests. Indexing a byte vector with it needs an integral type that converts cleanly.

No new test is needed. The proof is that the existing crash tests pass unchanged. The insert killed at every write must still leave the change marker cleared and lose no record, and every damaged-free-list case must still be refused before any write. If any of them turns green for the wrong reason or fails, that points to a constant whose value differs from the literal it replaced.